Halvery scores a template on a batch of images, records each element's pooled response and draws the matched template into render maps. It runs entirely on one thread, in element-outer, image-inner order. On large batches this leaves cores idle even though each image's score, pooled values and render map depend on that image alone. We want large calls to use several threads while giving bit-identical results. When output arrays share storage with each other, or with the response maps or patches, the current element-by-element order must still be kept. Calling with output arguments should also be rejected.

Today testTemplate loops over elements and, for each one, over images. It calls localMaximum, stores the value into pooledValues, adds weight*v - bias to the score and, when v > 0, calls renderElement. renderElement raises the map with the patch row by row and clips entries that fall outside. All of this is serial. The pooling header is also changing: the per-orientation shiftX/shiftY row pointers become flat tables plus sin/cos fallbacks, and shift runs are found by bisection. So the calls into buildShiftTables and localMaximum have to follow that interface. buildShiftTables now takes a cache limit, and the per-element ShiftRun comes from mapShifts.

Image i's score, its row of pooledValues and its render map are touched only while processing image i. So I can move the image loop outward and hand chunks of images to forEachChunk. Each image still runs its elements in ascending order, so every score is accumulated in the same order as now. Threading the element loop instead would make threads race on the same scores and maps, so images are the natural unit. The fast path also reads template data while other threads write results. I copy the elements up front with copyElements and precompute each element's ShiftRun once. Those runs depend only on the placement, not the image. Where a run is whole and the orientation window is narrow (insideWindow), I can use poolInsideRecord; otherwise poolRun walks only the shifts inside the map.

The catch is aliasing. MATLAB users can pass overlapping arrays: scores inside pooledValues, two render maps on the same buffer, or a render map that is also a response map or patch. In those cases the order of writes decides what later reads see, and threading or reordering would change results. So I build byte ranges for every result and every read-after-write input. If anyOverlap between reads and results or anyOverlapWithin the results finds a clash, I set plainOrder and fall back to elements outer, images inner, drawing patches row by row as renderElement does today. Only when nothing overlaps do I switch to a column-major renderElement. It clips once and uses a select that stores the old value back, which lets the loop vectorise. A NaN patch entry leaves the map unchanged, as the plain comparison does, and entries within one patch are distinct, so the write order doesn't matter there.

For the thread threshold I count work as samples pooled plus patch entries drawn, times nImages times nElements. threadsFor with PARALLEL_WORK keeps small calls on one thread. This needs benchmarking on a loaded machine to justify the value. The comment should record what was measured, not a guess.

On edge cases: when nImages or nElements is zero I return before building tables or allocating, so nothing is read. elementCount may be below one, in which case nElements is zero. Positions become long long throughout so that clipping arithmetic can't overflow. The pooledValues index is e*nImages + i, matching the old pos++ layout. I also replace the ignored nlhs with rejectOutputs, so that asking for a return value is an error.

Tests should pin down bit-identical scores, pooledValues and render maps against the serial reference, both below and above the thread threshold. They should cover elements whose shifts partly leave the map, patches clipped on every side, NaN patch entries, and aliased arguments: scores overlapping pooledValues, and a render map equal to a response map or patch. Each of those must match the plain order exactly. The tables-off path (maxCached 0) should also be checked.